Text conversion settings are passed around as bare integers. The conversion mode is a uint8_t constant like cmCodePages, and the layout-pair choice is a magic 0/1/2. This makes call sites unreadable and lets invalid values through. Callers should instead state these options by name with compiler-checked types.

Today TConversionChoice::Params sets Choice to the literal 2, meaning an explicit source/destination pair, and TConvertCodingModel::Apply sets Mode to the cmCodePages constant. Both fields are plain integers. The meaning lives only in comments like "0 from the current layout, 1 from the text's language (confirmed), 2 explicit" and "mode 7: the code pages". Nothing stops a caller from passing an out-of-range value. I'm turning both into scoped enums, TConversionMode and TLayoutPairChoice. I'm keeping the explicit underlying values so existing numeric meanings don't shift, and scoped enums stop silent conversions from int.

In this file only those two assignments need new names. The enum types have to change in the params header, in the conversion engine's switches and comparisons, and in the test helpers that took uint8_t. Any other cm* users probably need a look too. The tests should keep proving that each mode still converts and undoes exactly as before, and that an explicit layout pair still round-trips US to Russian.